The sheet printout test fixture builds its range and one-sheet requests by hand, copying what the printout's own request builders do. If the two drift, the tests check requests the program never makes. The tests should build their requests the way the program does.

The fixture's static range and oneSheet helpers each build a sp::Request field by field. Range sets selection.from and selection.to to kMar26 and kApr26, and sets period, kind and transport. OneSheet sets bySheet and sheet instead of the dates. The printout's source has range and oneSheet builders of its own, but they sit in an anonymous namespace beside run(), so the tests cannot reach them. I'm moving those two builders out of the anonymous namespace and declaring them in the header, with the comment saying which period the header shows. Then the fixture helpers only forward to them. Note the argument order differs: sp::oneSheet takes period, kind, sheet, transport.

The same work moves SheetPrintout and HaemodialysisSheet onto a shared SessionDayReport base. The fixture still calls report.layout(), which that base now provides, so the call should compile unchanged. Tests should confirm that both helpers give the same selection, period, kind and transport as the hand-built requests did, and that the previews come out the same.